The sources are not formatted consistently. Some lines in the run header run past the column limit, and trailing comments in one block are aligned wider than their neighbours. The tests, benchmarks and loader have the same kind of drift: long one-line loops, stray blank lines and an unindented access label. This produces noisy reviews, and a formatter check cannot pass. The code should follow the project's formatting style with no change in behaviour.

In the Run struct, the one-line body of the non-const `sample(row, column)` accessor goes past the line limit. Its const twin just below it is already wrapped over three lines. The trailing comments on `rawWords`, `rawWordCount`, `tdfFileSize`, `sampleMatrix` and `sampleCount` sit in a different column from the comment on `tyrePressureDivisor`, which is the longest declaration in that run of lines. The comments on `bestLap` and `bestLapTime` are padded further out than the declarations need. These are layout problems only. The accessors' arithmetic, the defaults (`kPsiDivisor`, 500000, 0) and the members themselves are correct.

I could fix this file by hand. The same drift shows up across the tests, the benchmark and the word-text loader, though: overlong for-loops, a doubled blank line after the includes, `protected:` sitting flush left, and packed constructor initialiser lists. So I'll run the project formatter over all of them, which makes them match whatever style the formatter config sets. That way the alignment follows one rule, not my eye. The catch is that the formatter sometimes lays lambdas inside brace initialisers out awkwardly, as in the bad-files case table. I'll accept its output so that a later check stays clean.

Nothing semantic should move. The non-const `sample` keeps returning a reference into `sampleMatrix` at `row * kSampleColumns + column`, computed in `std::size_t`. No test is needed beyond the existing suite and benchmarks still building and passing unchanged. A formatter dry-run in CI would then catch any regression.